Batch dense inserts are slow and memory-hungry on large inputs. Every number in the batch is held as its own string, and the whole batch is converted to text one row at a time on a single thread. Large uploads of many thousands of vectors should be parsed and written much faster. The body text must stay byte-for-byte the same, and a bad number anywhere must still be rejected in the same way.

Today a dense batch reaches handle_insert_vector_batch as a vector of vectors of strings. That means one heap string per number. The handler counts values by summing each row's size plus one, then loops over the rows. For each row it calls to_dense_vector and append_dense_text, adding commas between rows. I want the words of the batch kept in one text with offset tables. I also want a single call that writes every row and splits a big batch across threads, each thread working into its own part. The result has to equal what the row-by-row loop produces, and a word that is not a number must still throw std::invalid_argument as to_dense_vector does. Because the container changes, other code has to follow: the statement struct, the scanner's NUMBER_LIST handling, statement_text, the execute overload that now passes by reference, and finite_float taking a string_view. The inserted count becomes rows().

The existing test checks single values against the C library and that append_dense_text matches dense_json. I'll extend it. It builds a batch of at least 300000 words from the texts already accepted, with random row lengths up to 300. The expected string comes from dense_json per row, joined with commas, and the batch output must match it exactly. Then I append a final row {"1","x"}, so the bad word falls in the last thread's part, and expect the batch write to throw std::invalid_argument.